After a box refuses to let the focus leave because its text is incomplete, and the focus comes back, Escape no longer restores the text the box had when the user first entered it. The same can happen after a menu, message box or other window takes the focus and gives it back. Escape should always restore the text from when the user really entered the box.

Today `focusInEvent` records `m_textAtFocus` unless `m_refusing` is set or the incoming reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When `checkComplete()` fails in `focusOutEvent`, a zero-delay timer calls `setFocus(Qt::OtherFocusReason)`. That reason passes the filter, so the snapshot is overwritten with the incomplete text and Escape can no longer undo the edit. The reason on the way back in is also not a reliable signal after a popup or another window. The focus that goes out as `PopupFocusReason` may come back with a different reason, for example a mouse click.

So I stop judging by the focus-in reason and remember why the focus left. On a popup or active-window focus-out I set `m_suspended`. Before the refocus timer I set `m_returning`, and the lambda clears it again in case no focus-in follows. `focusInEvent` keeps the snapshot while any of the three flags is set, then clears `m_returning` and `m_suspended`. The `m_refusing` path stays as it is. I still need to check that both new members are declared and start out false. Tests should cover three cases. Leaving with incomplete text, getting the focus back, then pressing Escape gives the original text. The same holds after a context menu opens and closes. A normal later tab-in takes a fresh snapshot.